The upload measurement runs the sender's synchronised steps straight away through a direct invoker. The real transfer dialog does not work that way, so the measured line traffic does not match a real upload. The measurement should run those steps the way the dialog does, so its numbers reflect real behaviour.

Right now MeasureUpload hands RunUploads a vorn::DirectInvoker. Every step the sender marshals to the "GUI" runs inline, at the moment it is requested. In the transfer dialog, those synchronised steps are queued and run on the polling thread between its 5 ms polls. So the measurement leaves out the interleaving that shapes real line traffic. I want the measurement to use the same dispatch model. The alternative of keeping DirectInvoker and adding artificial delays would still not match the ordering.

I'll build a vorn::PostingInvoker whose "is GUI thread" predicate compares against the id of the thread running the measurement, which acts as the polling thread here. Its wake callback can be empty because nothing sleeps waiting for it. Then hooks.ProcessEvents drains the queue with gui.RunPending(), so posted work runs exactly when the upload loop pumps events. This needs the link/worker_thread.h include. I should probably confirm that RunUploads calls ProcessEvents often enough that queued work cannot stall, and that any calls made from the polling thread itself still run directly.